The keyring backup module exposes a helper that runs both the structure check and the gpg readability check over every file in a backup folder. It exists only to serve the tests, while a real restore probably makes those checks its own way. That keeps a test-only entry point in the module's public interface, along with its extra QTemporaryDir dependency. Also, when the suite runs as root, the permission-fault cases skip quietly, so a privileged run looks green without testing anything. Both problems should go.

Today the library's unfitFiles loops over fileNames(), skips anything that is not a readable regular file, and calls structureProblem. If that passes, it creates a QTemporaryDir and runs readabilityCheck through runCaptured with the quick timeout. It falls back to UnreadableReason when the scratch dir is invalid or the command has no program. The header describes it as feeding copyKeyrings' rejected. I still need to confirm that restoreChecksEachFile is its only caller. If so, I can delete it from the library and header and drop the QTemporaryDir include there.

In the test file I rebuild the same loop in the anonymous namespace from the public pieces: structureProblem, readabilityCheck, readabilityProblem and runCaptured. It likely needs TestJobs.h for the runner. I join the path with a plain slash because inFolder is internal. I leave out the invalid-scratch fallback on purpose. In a test, a scratch dir that cannot be created is an environment failure, and a gpg run that fails because of it still surfaces as a problem rather than a silent pass. The test keeps comparing unfit.value(file) against the expected reason and checking that exactly zero or one file is flagged. So it still pins down that each file is judged separately and that only the faulty one gets rejected.

The second fix is in failureStopsAtTheFile. Rows that need an unprivileged user currently QSKIP when geteuid() is 0. A skip hides the fact that the permission faults were never exercised. I turn it into QFAIL with a message that tells whoever runs it to run the tests unprivileged, so a root run cannot pass without actually testing those cases.